The admin console's main window still works out the machine's details on its own: the working folder, computer name, local IP address and clock. The handset window now receives these from the application, so the two programs start up differently, and the console cannot be run against a substitute environment. The console window should receive the environment from whoever creates it and pass it on. Its messages should also look like the rest of the suite's, centred on the screen. The clear-history button and the window class's place among the console code should read clearly.

Today `ConsoleFrame` takes only an error report and builds `console::ConsoleProgram` from the browser and itself. The program gathers everything else itself. `Start` calls `quilvane::CurrentFolder()` and passes lambdas around `quilvane::ComputerName()` and `quilvane::LocalIpAddress()` into `ConsoleEnvironment`, and the program owns a `quilvane::SystemClock` that it hands to `AdminPageGenerator`. The machine is therefore fixed inside the program. The handset's `PhoneFrame` has moved to taking a `quilvane::Environment` and passing it to `HandsetProgram`, so the console is now the one that differs.

I am following the handset's pattern and not adding a separate parameter for each value. The frame takes a `const quilvane::Environment&` next to the error report and passes it to `ConsoleProgram`, which takes it by value and keeps it as `environment_`. `Start` then builds `ConsoleEnvironment` from `environment_.workFolder`, `environment_.computerName` and `environment_.localIpAddress`, and the generator gets `environment_.clock` in place of the program's own clock. One edge case is construction order. The generator holds on to the clock, so `environment_` has to be declared before `shell_` and `generator_`, or the generator would bind to a member that is not built yet. I am putting it first among the members. The program can then drop its includes of identity, paths and date_time.

For messages, `ShowMessage` currently calls `wxMessageBox` with `wxCENTRE` and no parent, after replacing "\r\n" with "\n" through `quilvane::ReplacedAll`. I want the same screen-centred message the other shells use, so I am calling `wxshell::ShowScreenCentredMessage` with the text and the app display name as UTF-8. The old code normalised line endings here, and I still need to check whether the helper does the same. If it does not, messages with CRLF could display differently. If it does, the msgdlg and text_util includes can go.

The remaining edits are tidying. `button2_` becomes `clearHistoryButton_`, in the header, the constructor and `SetClearButtonVisible`. The class moves into namespace `console` in both files, matching how `PhoneFrame` now sits in `handset`. The existing `console::` qualifiers inside still resolve, so they can stay for now. Whatever creates the frame, probably the console's application class, has to name `console::ConsoleFrame` and build and pass an environment. The real implementations of folder, name, address and clock have to be assembled there, and that place still needs a look.

A test should pin down that `ConsoleProgram::Start` uses the folder, computer name and IP address from the environment it was given, not from the real machine. It should also check that pages from the admin generator take their time from the environment's clock. A fake environment with a fixed clock makes both checks repeatable. The frame itself is a thin wx shell, so the program is the right place to test.